The OI logout is supposed to wait about three seconds at most. Today that bound applies only to each single wait on the socket. A server that sends its reply one byte at a time, slowly enough to restart that bound every time, can hold the logout for as long as the reply lasts. A server that closes without answering is also logged as not answering within the wait, which is misleading. The logout should be bounded as a whole. Only a wait that actually ran out should be reported as a timeout. A server that has gone should be named in the log as disconnected.

Right now oi_logout sets the socket's receive timeout to kOiLogoutWaitMs and calls oi_command. The read path underneath is oi_receive_length, then oi_receive_payload, then receive_exact, which loops over net_receive. Each call waits at most that bound, and EAGAIN becomes OI_TIMED_OUT. Nothing caps the total time, though. A peer that sends one byte just inside each bound keeps resetting it, so a 40-byte reply arriving at a byte a second holds the caller for about 40 seconds. The log check is also loose: it logs "did not answer the logout within %i seconds" when the result is OI_TIMED_OUT, and also for any failure that left the reply empty. A server that simply closed gets the same line as one that timed out.

I will add an absolute deadline in monotonic_ms() terms and pass it down from oi_command through oi_receive_length and oi_receive_payload to receive_exact. A value below 0 means no deadline, and the header gives the new parameters a default of -1, so every existing caller keeps today's behaviour. Before each wait, receive_exact computes what is left of the deadline. If nothing is left it returns OI_TIMED_OUT. Otherwise it sets the socket's receive timeout to the remainder, clamped to INT_MAX. That means no single wait can run past the deadline, and a trickling peer cannot stretch the total. If setting the timeout fails, I treat it like a failed receive and return 0.

I considered keeping a per-wait timeout and only checking elapsed time between waits. That still lets the last wait overrun by a whole bound. Shrinking each wait to the remaining time is tighter. I also considered having oi_logout set the timeout once and stop there, but that is exactly today's gap. Setting the deadline in oi_logout as monotonic_ms() plus kOiLogoutWaitMs lets the same plumbing serve any later caller that wants a whole-reply bound. One side effect is that the socket's timeout is left at whatever the last wait used. For logout that does not matter, because the socket is about to close. For other deadline users it probably needs a look.

For the log, I will write the line "Communication failure - Engine Server has disconnected" inside oi_command when oi_send_frame fails. I need to check whether the receive path, where a close before a whole length is treated as a lost server, already logs the same line. oi_logout will then report "did not answer" only when the result is exactly OI_TIMED_OUT. A peer that closes before replying now produces the disconnect line and no timeout line. The header comments for oi_logout and oi_command should say that the wait bounds the whole reply.

There are edge cases to handle. A deadline that has already passed before the first read gives OI_TIMED_OUT without touching the socket. The payload loop calls receive_exact once per 8192-byte block, and every call checks the same absolute deadline, so a large reply cannot get a fresh allowance per block. The clamp avoids overflow when a far-off deadline is converted to int. The existing EAGAIN mapping still covers the case where the remaining-time wait itself runs out.

The test should run oi_logout against a socketpair peer in two cases. In the first, the peer reads the request and then sends a framed reply one byte per second. The logout should return -1 well before the reply could finish, log the timeout line, and not log the disconnect line. In the second, the peer closes without answering. The logout should return -1, log the disconnect line, and not log the timeout line.